When a party settles up in the 会計 window, the clerk cannot give them a receipt (領収書). Customers ask for one, and today the only choice is to write it by hand. The clerk should be able to ask for a receipt while recording the payment. Once the sale is recorded, the receipt should be saved as a PDF in a place the clerk picks. It should carry the sale's receipt number and total.

Right now openAccount hands AccountDialog a single Record callback. That callback calls model_->confirmSale and returns only an optional error string. The receipt number of the recorded sale is dropped, so nothing downstream can find that sale again. To issue a receipt I need confirmSale's value back in the window. I'll change Record to return a small struct holding the receipt number and an error string that is empty on success. The dialog also gets a second callback for issuing the receipt, triggered by a new 領収書を発行する checkbox. It calls that callback only after the sale is recorded and QDialog::accept has run. A refused sale then never produces a receipt, and the save dialog opens after the 会計 dialog has closed rather than on top of it.

In DeskWindow, issueReceipt looks the sale up through model_->sales() by its receipt number and does nothing quietly if the ledger or the sale is missing. It suggests a file in the home directory, 領収書- followed by the number padded to six digits. It asks for the path with QFileDialog, and an empty answer means the clerk cancelled. A save failure goes through tell with kFileError. The file picker blocks, so tests need a hook. A settable path function replaces the dialog when one is set. The test should tick the box, answer with a temp path, press Enter, and check through pdftotext that the PDF shows No. 000001 and the 4,500円 total.